The main window still lacks the snapshot album, the splitting command and several controls on the Modules tab and the polar-diagram panel. Those controls need their captions and tooltips in both Russian and English, like every other control. The missing ones are "Save As..." and "Cancel", the "+"/"-" magnitude buttons, the "Casse" splitting button, the "From file" check box and the album's copy-to-clipboard buttons. Without these texts the controls would show blank or untranslated.

The text table for the main window already covers Command15 indices 0 through 3: Export, Save, Reload and PLR. Command16 0, the album-close button, has a tooltip but an empty caption. The layout now gains several controls: Command15 4 and 5 on the Modules tab, Command13 0 and 1 in Picture9, the Command23 splitting button, the Check4 check box in Frame11 next to a Picture7 canvas, and Command21 0 and 1 for copying the album's SPL picture and plots. The command wiring now connects Command12, Command16 0 and Command21, so the snapshots stop being disabled. Every one of these controls except the Picture7 canvas needs a row in this table, or it shows up with no caption or tooltip.

I add one row per control and index. The captions stay untranslated where they are symbols or short English labels: "+", "-", "O", "x", "Casse", "Copy SPL", "Copy Plots", "Save As..." and "Cancel". The tooltips use the usual Russian/English pair through P. "Save As..." and "Cancel" get empty tooltips, and Command23 is not indexed, so it uses -1. I give Command16 the caption "x" so the close button is visible. The new Command15 rows go next to the existing ones, and Check4 and Command21 go with the panel texts. A test should check that each control registered in the layout, including Command15 4 and 5, Command13 0 and 1, and Command21 0 and 1, resolves to a text row and receives the expected caption in both languages.